Reading a start tag costs more than it should. Every attribute's name and value is copied into fixed arrays in the reader's attribute entries, although most attributes are never looked at. Attributes should be available where they stand in the document, each given by its length. A caller who looks one up by name should still get the whole value as a NUL-terminated string. Separately, decoding heavily escaped text (mostly &lt;, &gt; and &quot;) should run faster, with the same output and the same cut limits as now.

Right now `attribute()` fills `x->attr[x->nattr]` on every start tag. It copies the name with `copy_cut` into `a->name`. A value without references is copied with `copy_doc` into `a->val` and NUL-terminated. A value with references is decoded into `a->val`. Skimming already keeps nothing, but a normal read pays two copies per attribute. The values are then mostly ignored, or read only through `xml_attr`, which walks the entries with `strcmp`. The copy exists only so every entry can be a C string, and that is the cost I want to remove.

My plan is to make `xml_attr_t` hold pointers. `name` points into the document, with `nlen` cut by `utf8_cut` when it exceeds `ATTR_NAME_CAP - 1`. `ATTR_NAME_CAP` now comes from `XML_ATTR_NAME_CAP`, since there is no name array left to take `sizeof` of. A value without references also points into the document. It is still cut to `ATTR_VAL_CAP - 1` bytes and marked `cut`, so callers see the same limit. Only a value with references needs storage, so the entry keeps one buffer, `buf`, and `decode` writes into it.

I could keep copying values and stop copying only names, but values are the bigger copy. Copying lazily inside `xml_attr` keeps that function's promise of a C string for the few callers that want one. This is why `xml_attr` loses its `const`: when it matches an entry whose `val` is not `buf`, it copies `vlen` bytes into `buf`, terminates the copy, and repoints `val`. Matching now compares `nlen` and then uses `memcmp`, because names no longer end in a NUL. Everything stays valid only until the next event, as the header will say.

Other code that read `val` as a C string has to change. It probably includes the DIDL code: `read_count` and `is_http_get` need lengths and must stop assuming a terminator. `is_http_get` must also refuse fields shorter than 8 bytes. The rest of the callers still need a look. Tests should pin down several things: names and in-place values lie inside the document; `vlen < sizeof buf`; no NUL appears within either length; a decoded value in `buf` is terminated and its `strlen` equals `vlen`; and a lookup returns `buf` holding the first entry of that name, whole. The test expecting the longest name now compares against `XML_ATTR_NAME_CAP - 1`.

In `decode_run`, the SSE path currently sits inside the scalar loop. It uses `memcmp` for the three common references behind an `e - s >= 6` check, and repeats while the next byte is '&'. I want a simpler block loop. It runs only while at least `k_block + k_longest_fast_ref` (22) bytes remain. It stores 16 bytes and, if the block has an '&', moves to the first one. There it compares a 4-byte word against "&lt;", "&gt;" and "&quo", checking s[4] and s[5] for the last one. The bound is what makes these reads stay in the input: an '&' at offset 15 still has 6 bytes after it. Any other reference goes through `put_ref` as before.

Once fewer than 22 bytes remain, a plain byte loop finishes the run, calling `put_ref` at each '&'. The in-place case is unchanged, since `o` never passes `s`. Tests should check that output matches on runs near that 22-byte boundary and on references that straddle it.